Correcting a legal (daylight/standard) time currently takes the whole application context plus a place code and an optional free zone. Every caller, and every test and benchmark, therefore depends on all of Contexte just to correct one date. I want birth and study corrections to ask only for the data they really read, so they can be called and tested without a full context.

Today AppliqueHeureLegale takes ctx, the periods, the date, the city, a Lieux value and a QVariant zone. Callers other than the test bench's corrige helper always pass a fixed place. The study callers pass Lieux::Etude with an empty zone. The birth callers pass Lieux::Naissance and sometimes a free zone. So one entry point branches on a runtime flag to decide which parts of the context to read. I could keep a single function and just narrow the context argument, but the flag would still pick which fields matter. Splitting into a birth variant and a study variant makes each one's inputs explicit. Birth takes ctx.lieux, ctx.panneauNaissance and the free zone. Study takes ctx.lieux, ctx.panneauEtude.zones and ctx.reglages.ZoneDateEtude, and needs no zone argument.

Once the header no longer needs Contexte, files that still use a Contexte must include shared/Contexte.h themselves, whether test, benchmark or caller. The test bench's corrige helper keeps its lieu parameter and dispatches to the matching variant, so existing cases stay unchanged. The tests should check that a study correction reads ZoneDateEtude and a birth correction honours zoneLibre. The saved-settings and warning counts must stay the same as before.